The emulated fiscal device's print buffer keeps growing across receipts. Every receipt's lines stay in it until a limit is hit, and each save writes them all again. After a receipt is cut, the buffer should hold only the lines of the next document.

As I understand it, the device appends each receipt's printed lines to one print buffer and drops nothing until a cap is reached. ReadPrintBufferLineNumber therefore keeps rising from one sale to the next, and persisting the device rewrites that whole history every time. A real printer's buffer holds the current document. A cut is the natural boundary: once a receipt is cut, its lines belong to a finished document. So the cut should mark where the buffer's contents start over. I prefer this to leaning on the existing limit, which only bounds the growth and does nothing about the repeated writes. I still need to check where the cut is issued and how the stored state reloads the buffer, so a saved device does not bring back old lines.

The test registers a KKT and makes one sale, then reads the buffer line count, which must be positive. It then makes a second, different sale and expects the same count. This pins down that the buffer reflects a single receipt rather than an accumulation. Both sales print receipts of the same shape, so their line counts should match.